The levitor configuration source does not follow the layout the rest of the code is moving to. Many guard clauses put the condition and its early return on one line, several short functions such as Assign keep their whole body on the declaration line, and the StrOr helper's signature runs past the usual line width. This makes the file look different from its neighbours, makes diffs noisier, and makes it awkward to set a breakpoint on just the return of a guard. The file should be brought to the common layout with no change in behaviour.

Right now this file mixes two layouts. Most control flow is already split across lines, but many guards are written compactly, with the condition and the statement on one line. Examples are the IsEnabled checks in CalcForce, CalcFriction and CalcMovingMass, the LvtData null checks in GetDescription and WriteToDict, the Mode tests in Update that pick lvcNegSym or lvcPosSym, and the early returns in ReadFromDict. Assign has its whole body on one line. The StrOr signature is longer than the width the rest of the file wraps at. None of this is wrong, but it is inconsistent, and a source-wide formatting pass will keep rewriting these lines until they match.

The cause is plain style drift. Some functions were written to the compact convention and others to the expanded one. The layout I want is the one most of the code already uses. Every single-statement if puts its statement on its own indented line. Even a one-line function body goes inside its own braces block. A parameter list that is too long wraps, with the continuation lined up under the first parameter, the way GetMovingMassOptionCaption is already written.

I could also add braces around every single-statement if body. That would be a real style change, not a reflow, and it would touch far more lines than needed. The existing expanded code in this file, for example the if (Slider) branch and the Mass assignment in GetMovingMassOptionCaption, uses unbraced bodies on the next line, so I keep to that. I also leave expressions untouched. The ternaries, the switch in Update, and the string concatenation in GetDescription keep exactly their current tokens. Only line breaks and indentation change.

The main edge case is making sure that splitting a line never changes which statement a condition controls. Each compact guard has exactly one statement after the condition, so putting it on the next line, indented under the if, keeps it bound to that if. I need to watch three places. In Update, the gravity check reassigns Mode before the two later checks read it. In case 3 of the switch, the manual check has to stay inside that case, before its break. The AWarn call in ReadFromDict has to stay inside the Lvt == nullptr block, so the return after it still runs no matter what. The Mode tests also have to stay in their current order.

The same pass has to reach the sibling files so the whole levitor area ends up uniform. The kit configuration source has the same compact guards in Update, CalcForce, CalcFriction, CalcMovingMass, WriteToDict and ReadFromDict, plus a one-line Assign. The characteristic-point helpers have one-line caption and ident getters and a ternary that is too long. The custom force data source gets the same reflow, but it also picks up a functional change there: segment marks are cached instead of searched on every read. That needs its own review and is separate from the layout work in this file.

For testing, nothing new about behaviour should be needed, because the logic is identical. The existing tests on the levitor config should still pass unchanged. That covers CalcForce and friction with the config disabled, moving mass for slider and stator, the "None" and "Disabled" descriptions, auto-positioning under a positive and a negative mounting angle, and a dictionary round trip that includes a missing levitor name raising the warning. A useful extra check is that running the project's formatter on the file afterwards leaves it unchanged, so the layout cannot drift again.